Storing a large object finds its sparse anchors once for fingerprints, then the base index is built by scanning the object again. The anchors already hold that information, so the second pass should go. Small or single-processor puts also shouldn't pay for spawning a thread they only wait on.

Right now `anchors_of` always starts `workers` std::threads and joins them, even when `workers` is 1. That happens when there is one chunk or one processor. In that case the caller just waits on a single thread and gets nothing back for the thread start and the cold memory it touches. I'll call `work()` directly when `workers == 1` and keep the thread vector for more than one worker. The result is the same either way, because the slots are filled by chunk index no matter who runs them.

`fingerprints_and_anchors` returns anchors that, for a file that isn't a weight file, cover every sparse anchor of the object. I'll set `all_anchors` on that path so callers know they can build the base index from `anchors` without a second scan. The weight-file branch returns early before this point and keeps the default false. The store side probably needs to check this flag before reusing the anchors. Tests should confirm `all_anchors` is true for ordinary data and false for weight files. They should also show that an index built from the anchors has the same pairs as one built directly from the bytes, for any worker count.